Before replacing the installed bundle, the updater checks the up-to-date bundle's executable, but it can check a different file from the one the opener later starts at the install destination. When they differ, the check gives the wrong answer: it either reports the executable missing although relaunch would work, or passes although the relaunch then fails. The check should look at exactly what will be launched.

Today _CheckExecutable asks XMacBundle::GetExecutablePosixPath for the executable of fUpToDateApplication as that bundle stands now. The opener, though, starts the bundle once it is at fInstallDestination, and when CFBundleExecutable is absent it falls back to the destination's name. If the up-to-date bundle's name differs from the destination, the two can disagree. So I pass fInstallDestination to both the lookup and GetExpectedExecutablePosixPath, which I use for the error message. If both come back empty, the message still falls back to the up-to-date bundle's own path. The header comment on _CheckExecutable has to say which executable it means.

The opener's exit code 126 also covers a bundle with no executable at all, not only one the system cannot execute. So the comment on _LaunchApplication's notExecutable, and the matching constant comment, should describe "bundle at fault." A test should use a renamed bundle with no CFBundleExecutable and check that the expected path follows the destination name.